The checks that mark invalid fields red and refuse to save (and the check that a withholding mode is chosen) exist only as members of the main App window class. Every form's save routine has to go through App to validate, so this logic cannot be reused or tested without building the whole window. The received-invoice save routine should rely on standalone validation helpers. It must keep its current behaviour: the same messages, including the one deliberately written without a full stop, the same field marking and focus, and the same order of checks.

Today `App::Save3` checks the supplier, type and account combos, then the invoice number and the three withholding fields (skipping hidden ones), then the base of line 1 even when it is hidden. Each check goes through the member `passOrRefuse`. It finishes with the member `withholdingModeChosen`. `passOrRefuse` clears the "error" mark when a check passes, or calls `refuseField`, which shows a warning parented to the App, marks the field and focuses it. `withholdingModeChosen` passes unless withholding is ticked while neither rental nor professionals is. Because all of these are App members, they use App's `this` as the implicit dialog parent.

I am turning the marking helpers into free functions that take the dialog parent as an explicit first argument. `withholdingModeChosen` moves next to the other invoice checks in the same form. That way they have no hidden dependency on App and can be driven from a test with a bare widget. The alternative would be to keep them as App members or static members, but that leaves them tied to the window class. In `Save3` I only pass `this` through and include the two new headers. The message texts stay exactly as they are, including the one that has no full stop here while the line-1 base message has one. The issued-invoice, party and registration saves need the same call-site updates. One visible difference is that the dialog title becomes a fixed "Error" literal instead of going through `tr`.

Tests should pin down a few things. A failing check sets the "error" property, gives the field focus and shows a warning on the given parent. A passing check clears the property. `withholdingModeChosen` refuses only when withholding is checked and neither rental nor professionals is, and the refusal message probably stays "Debe seleccionar una modalidad de retención."